The Save and Open file dialog never tells the user that the list highlight can be moved with Up, Down, the Page keys or the mouse wheel. The only hint appears when the list overflows. Users should see a permanent hint line about moving the highlight, next to the existing Return/Tab/Escape hint.

DrawFileDialog writes a single footer line at top + height - 20. It says either "Return saves…" or "Return opens…", depending on editor.SavePromptOpen. The only mention of navigation is the "and more: Down, Page Down or the wheel" line, and that appears only when first + rows is less than names.size(). So with a short list, nothing tells the user how to move the highlight. I want a fixed navigation hint drawn one line above the footer, at top + height - 34, for both the Save and Open modes. The spacing between the two lines is then 14, which matches ListRowHeight.

Adding that line without growing the dialog would crowd the list area, so DialogHeight needs to go from 262 to 276, which is the same extra 14 pixels. DialogTop stays at 90. I still need to check that the rows calculation uses the dialog height and does not let the list overlap the new line. I also need to check that the taller dialog still fits the view and that any mouse hit-testing which uses DialogHeight is still correct.